The reference host used in the tests stands in for the application, but it only serves the document. A plug-in's schema and editing code also expects the application to convert measurements and enumerations to and from text, run transactions with undo, and accept namespace, declaration and enumeration registrations, value maps, base instances, element rules, imports, the DOM configuration and XPath cache releases. Without these, that code cannot be exercised. The host should provide each service with clear, documented behaviour and refusal codes, and keep what it received so tests can check it field by field.

Today the host header documents only the document side: how the library holds references, what it writes on an outermost element, and that everything runs on one thread. It includes only the callback declarations. Its status enum already names the codes I need, including SYNTAX, INVALID_ACCESS and VALIDATION. ReferenceHost gives tests access to the document's XML, references and object existence, but none to registrations or transactions. Any callback a plug-in uses for measurements, enumerations, transactions or schema registration has no defined behaviour, so tests of that library code have nothing reliable to run against. I want the host to act as a small but real application, and I want its contract written at the top of the header so a test author does not have to read the implementation.

For measurements I fix the representation as 16.16 fixed-point points and number the units 0 to 9, each with a suffix and a size. The unit numbers become named constants typed as the library's measurement enumeration, so tests can write POINTS or PICAS instead of bare integers. Picas and ciceros are compound and are written as whole units, then the suffix, then the remainder, as in "3p6". The reader accepts a sign, decimals, a suffix in any case and spaces around the number. It rounds to the nearest 1/65536 point and ignores n. The refusals have to be exact: an unknown unit gives NOT_SUPPORTED, while bad text, overflow or an n outside 0 to 8 gives VALIDATION. A test should print one case per unit, including negative values, a tiny negative value that prints as "-0.00pt", the largest fixed value, and the rounding of 11.96 pt to "1p0". It should also check that a 256-unit buffer is never overrun, and that many spellings of one inch read back equal while two measurements in one string are refused.

For transactions I support two models. LOGGED keeps an undo log of every change made through the host's operations. UNLOGGED applies changes at once, and its abort and rollback answer NOT_SUPPORTED. Only one transaction may be active at a time, and out-of-order calls answer INVALID_STATE. A removed element must stay alive while the log can still restore it, otherwise undoing a removal would have nothing to put back. Loading a project discards the active log, since its changes can no longer be undone against a new document. Handlers and validators are only recorded, which is enough to check that the library passes them through.

For schema registration I keep every accepted call in order, exactly as it arrived. I copy the RegArgs texts into owned strings rather than storing the caller's pointers, which may not outlive the call. The library probably only forward-declares RegArgs, so the host has to define it here as a name and value pair where null reads as "". The refusal rules need to be stated clearly. A prefix that is already bound keeps its first URI, and a count is limited to MAX_REG_ARGS. Value maps must be host-owned objects, so ValueMapAccess can recognise live ones and answer NOT_FOUND for any other address. That means constructing and destroying a ValueMap has to register it with and remove it from the host.

Other pieces follow from this. The implementation file needs schema state with accessors for namespaces, declarations, initialized types, enum values, base instances and XPath release counts. The UTF-8 helper becomes a shared toUtf8 so the new source files can use it. clearRegistrations exists because a plug-in's schema otherwise lives for the whole process, and tests call it in SetUp and TearDown so earlier registrations do not leak into later tests.

Tests should check each complex-type kind's record slot by slot, confirm that seperatePrefixName sends no key requests for an empty name, and cover the order rules of transactions along with their effect on the undo log length.